Several filters in the utilities module each answer ISpecifyPropertyPages::GetPages through a module-local helper that duplicates what the shared framework already offers for filters with one property page. The local copy should go, and the wav source should use the shared framework behaviour like the other filters, so property-page handling lives in one place.

Right now CWavSource::GetPages calls GetOnePage(CLSID_WavSourceProperties, pPages). That utility helper checks for a null pointer, allocates one GUID with CoTaskMemAlloc, sets cElems to 0 on failure, and otherwise fills in the single page. The framework header framework/pages.h provides GetSinglePropertyPage, which takes the CAUUID first and the CLSID second. I'm dropping GetOnePage from the utility header and source and calling the framework function instead. I'm not keeping GetOnePage as a thin forwarder, because that would only leave two names for the same thing.

This file needs the framework/pages.h include and the call with the arguments swapped. The same edit applies to the test pattern source, null renderer, sample grabber and writer filter. The writer uses m_PageClsid rather than a constant. I should grep for any other GetOnePage callers before removing it, since a missed one would break the build. A test should check that GetPages on the wav source returns exactly one element equal to CLSID_WavSourceProperties and returns E_POINTER for a null argument. That null-argument behaviour is probably what the framework function does too, but I still need to check it.